Adding or removing a key signature, clef, accidental or brace/bracket does not trigger automatic renotation today, so the score goes stale. Spelling stays on the old key, stems and beams ignore a new clef, and a percussion clef does not make its staff a percussion staff. Editing a staff's name, type, order or transposition is not renotated either. Automatic notation should update the affected measures and redraw them after each of these edits, so that what is displayed matches what was edited.

Right now the automatic notation handles notes, note modifiers such as trills, and grace notes. The add and remove dispatchers route those element types to their handlers, but accidentals, clefs, keys and braces have no case, so no renotation follows when they come or go. The class already has a comment heading for keys, clefs and accidentals that points at autonote_keys.cpp, autonote_clefs.cpp and autonote_accidentals.cpp. Nothing is declared under it. I want to fill that gap with add and remove handlers for keys, clefs and accidentals and a remove handler for braces, and wire them into the dispatchers.

The range of a key or clef's effect is its span. That runs from its own time to the next key or clef of the same hand on the staff, or to MCTime::TimeMax if there is none. I am giving clef and key separate span helpers instead of one generic one, because their widening rules differ. A key that sits at a measure's start has to reach back to the measure before, since that measure's end may show a courtesy for the coming key. A small helper will compute that earlier start. Keys and clefs then share one step that marks a window of events on a track for renotation and repagination, and one step that redraws the chords of the marked measures, with beams only when asked. A key also needs its measures respelled and their old accidentals discarded. That is one routine, so adding and removing a key cannot drift apart.

There are a few edge cases. When the replace-event flag is set, removing a key or clef must do nothing, because the tool is putting a new one in the same place. Removing a key or clef whose neighbours on either side are equal should also take the next one with it, or a redundant mark is left behind. A key with no accidentals must show the naturals of the key before it. A clef of type 8 turns its staff into a percussion staff (type 3), and any other clef on such a staff turns it back into an ordinary one. For accidentals, type 12 is special: it edits the note's existing accidental in place, turning a plain sign into its second form, or discards itself if the note has none. Any other accidental is the user's own spelling and replaces the note's other accidentals. Removing one gives the note the pitch its staff position reads.

Staff edits need preparation steps too. A name change only needs a redraw. A reorder needs repagination. A transposition respells the whole staff. A type change clears the staff's derived notation. Going to a split staff (type 1) adds a lower-hand partner for each clef and key and groups the staff with itself, and leaving type 1 removes them and the lone brace. Going to or from percussion adds or removes the percussion clef. Keys and clefs edited in place get their own preparation as well. Whatever a scratch command discards while preparing an edit must go on the edit's delete list and not be freed at once, because the edit is delivered before the deletion. Removing a brace removes its primary group and any secondary groups inside it from the conductor's grouping.

Measure removal also has to handle a key or clef the command takes out. When another one is in force at the end of the renotated measures, that one's handler should run. I am adding a private step for this, called from autonote_measures.cpp. ECClef and ECKey need forward declarations next to the others.

Tests should cover the following:
- A key added mid-measure and at a measure's start, checking that the previous measure is included in the second case.
- Removal under the replace flag, and removal between equal neighbours.
- The type-8 clef switching the staff type both ways.
- Type-12 accidentals with and without an existing sign.
- Brace removal.
- A type change to and from 1 and 3, making sure the delete list holds the discards.